Updating an extension folder is costly today: the backup copies every file, every new file is written out fully even when its bytes are already in place, and the staged copy's files are copied again for the last folder. That last copy is wasted, since the staged copy is no longer needed. Updates should do less I/O without risking the backup or the folder.

Right now applyOne backs the folder up into its slot, records intent, then calls Overwrite, and publishFile reads each source, writes it beside the destination and renames it over. On Windows, where the rename is refused, it writes in place instead. Backup copies every byte. I want the backup to use hard links where the system allows them. That only works if nothing ever changes a folder file in place while a backup name shares it. So publishFile has to skip a destination whose bytes already match, keep staging-and-rename, and not fall back to an in-place write when another name shares the file.

The other saving is move. UpdateAll stages root once and applies it to each folder, so only the last folder of the run, i == toUpdate.back(), may take root's files by rename. I am adding a defaulted move parameter to applyOne and passing it through to Overwrite. Every other caller keeps copying. Tests should check that a hard-linked backup keeps the old bytes after an overwrite, that move leaves earlier folders intact, and that identical files are left untouched.